The 2-NDFL certificate reader hands back its data as plain std::string fields, even though every one of them holds Windows-1251 bytes: names, INNs, codes, dates as written, the refusal message and the form title. Only comments say which encoding a field holds. Nothing stops a caller from putting one of these strings into a place that expects UTF-8, or the other way round. The certificate structures should carry their text as Windows-1251 text in the type itself, the way the rest of the program is moving to, so that a mismatch of encodings is caught when the code is built.

The certificate header declares a family of plain structs. They are CertificateDeduction, CertificateIncome, CertificateRateBlock, CertificateRecipient, CertificateAgent, Certificate, CertificateFile and CertificateReading. Every textual field in them is a std::string, and certificateFormTitle returns one too. The file's leading comment already says the text is Windows-1251, and the fault field's comment repeats it. The type does not. A fault string from CertificateReading, for example, is just bytes. Code that shows it in a Qt widget or writes it next to UTF-8 has no way to know it needs converting.

The project already has a Windows-1251 text type, Cp1251Text, in core/Text.h. Other headers are switching to it in step. The return fault structure, the property object dialog state and faults, the document kind picker, the business activity dialog, the print module's parameters and PrintError, and the document storage's writeText and readText all use it now. So the certificate header should do the same rather than keep its own convention. I will include core/Text.h and change each text member to Cp1251Text: the deduction and income codes, the recipient's names, INN, birth date text, status and citizenship, the agent's name, INN, KPP and OKTMO, the certificate's number and correction, the file's id and document date, the otherInns pairs, and the reading's fault. I will also change certificateFormTitle's return type. The ints, Money, DateValue and line numbers stay as they are.

I could instead wrap the text only at the boundaries, where it is shown or written, and leave the structs on std::string. That keeps the ambiguity inside the parsed data, though, and the data is exactly what gets passed around. Typing the fields is what makes a wrong assignment fail to build.

Some edge cases matter. Empty values such as an inn of "" when the certificate gives none, or an empty fault when the file was read, have to stay empty and compare as empty. Comparisons like a correction equal to "99" need to work against Cp1251Text literals, and the cancelling logic should keep its meaning. The otherInns pair type changes, so anything that builds or reads those pairs has to follow.

The parser that fills these structs will need its assignments adjusted. It reads raw Windows-1251 bytes from the XML, so it probably wraps them with fromBytes or something like it. Callers that import certificates into the declaration also need a look where they copy these fields into model strings, compare codes, or show the fault. The test helper gains asText so that cases can build expected values from variables. Tests should pin down that a sample file's recipient names, codes and agent fields come out with exactly the same bytes as before, and that a refused file's fault text is unchanged. They should also check that certificateFormTitle still yields the same Windows-1251 bytes.